Several console forms, the guild academy editor among them, each carry their own copy of the same "connect to the selected world's database" routine. Each copy reuses a live connection, tries to connect, and reports "connected" or "connect failed" on message rows 10 and 11. The copies should share one behaviour so that a fix or wording change lands everywhere at once.

Today GuildAcademyEditor::ConnectedDB checks whether m_connectedWorld equals m_selectedWorld and m_db is still connected, and if so returns the open database. Otherwise it calls Context().worlds.ConnectCharDB. A nonzero result resets m_connectedWorld to -1, shows kConnectFailedRow with 1 and returns null. Success records the world, shows kConnectedRow and returns &m_db. The storage form and the guild tournament form do the same for the character database, and the report viewer and account editor do it for the account-log and account databases. Each defines its own kConnectedRow = 10 and kConnectFailedRow = 11.

I'll have ConnectedDB call the shared ConnectWorldCharDB helper and keep only the pointer-or-null mapping here. With that, this file's row constants can go. The other forms need the same treatment, with the account variants taking the connector method. A test should pin down several cases. A second call for the same world must not reconnect. A failure must leave m_connectedWorld at -1 and show the failed row. A dropped connection must reconnect even when the world hasn't changed.